Queries in the viewer run on the GUI thread. A slow statement freezes the main window, and it also freezes every child window and every printed report while the statement runs. The wanted outcome is that queries and report preparation run off the GUI thread, and that results arrive back in the window once they are ready. The shell, the child windows and the reports should keep their present behaviour: which columns appear, how sort order is kept on a rerun, and how a missing database is reported in the status bar. The tests should still check all of this reliably.

Today a child window such as TSendersWindow takes a query by value, as in RunQuery(TSendersQuery(...)). The model is filled before the call returns. In the same way, the main window checks its database file when it is constructed, and ProblemLine is already set by the time a test reads it. The report classes take a TTrafficDatabase that the caller opened, and PrintReport returns a bool that says whether a preview was shown. The tests depend on all of this being synchronous. They trigger an action and then read ChildCount, the model's rowCount or ProblemLine on the very next line.

The cause of the freeze is that these calls run the statement inline. Once the work runs in the background, every one of those immediate reads turns into a race. So I treat the change as two parts: the production code becomes asynchronous, and each test gets an explicit point where it waits for the outstanding work to finish.

For the windows, I am changing RunQuery to take a shared pointer to the query, via std::make_shared<TSendersQuery>(...). A query object that a worker still holds cannot be a temporary that dies at the end of the statement. Copying the query into the task would also work, but a shared pointer lets the window and the worker share one object without slicing a polymorphic query.

For the reports, they stop borrowing an open database and take a TDatabaseSource built from the path. That way the worker can open its own connection on its own thread instead of sharing the GUI thread's connection. PrintReport no longer returns the result. Callers learn the outcome from a Finished(bool) signal or by polling Busy().

In the tests I add a helper, WaitForQueries on a main window, which returns true once nothing is pending. I call it after every trigger, click, setCurrentIndex, AddChild or RunQuery that starts work. There are also two extra cases. The startup file check in the status-panel test needs a wait before ProblemLine is read. The missing-database test needs a wait both right after construction and after the query, so that the absent file still appears on one line and the model still ends with zero rows and four columns. I wrap these calls in EXPECT_TRUE or ASSERT_TRUE so that a timeout is reported instead of surfacing as a confusing count mismatch.

The sort test is the most important edge case. Before and after a rerun with a wider date range, the order the user chose has to survive results that arrive asynchronously, so the check on first() after the second wait pins that down. In the report tests, a Finish helper connects to Finished before starting the report, then waits until a value arrives, so a quickly emitted signal cannot be missed. The failing-statement case must still show exactly one message and no preview.

The recorded message presenter may now be asked a confirm question. I am having it answer kIdYes to mkConfirm so that those tests do not stall. Other test files and the shell, windows and report classes need the matching signature changes. Any remaining callers of the old PrintReport return value still need a look.